In the controller link settings, a huge number typed for the port or for sends-per-test can wrap round into an ordinary value. Something like 2^32 plus 23 can come back as plain 23, and a large negative value can turn into a small positive one. Such values should saturate instead: an oversized port should read as the largest int, and sends-per-test should still land at its clamp limits. Typos should never quietly become a valid-looking port or count. Malformed addresses should also fall back to the default.

Right now `CControllerSettings::Read` takes `port` and `nrepeat` through `file.GetInt` and then clamps `nrepeat` into 1..`MaxSendsPerTest`. The clamp only helps if the parsed int is already right. The failing values, 4294967297, -4294967295 and 4294967319, are each 2^32 away from a small number. That makes me think `GetInt` probably converts through a wider type and truncates, so the clamp sees a wrapped value such as 1 or 23 and accepts it. For `port`, which has no clamp, a wrapped 23 is indistinguishable from a real one.

I'll add a small helper in the anonymous namespace that reads the key's string. An empty string gives the default; otherwise the text goes to `ReadSignedDecimal` from the number-text module, which I expect to saturate at the int limits rather than wrap. I'd rather reuse that parser than write a second overflow check here. I'm leaving `ndevice` and `nlearn` on `GetInt` for now, since the need is about the link's port and count.

The tests should pin down a few things. For `nrepeat`, huge positive input gives 10 and huge negative input gives 1, while the old cases (1000000, 0, -5, 10) keep their results. For `port`, 4294967319 and 99999999999 both give 2147483647, 4998 stays 4998, " 23x" gives 23, and "abc" gives 0. So leading spaces and trailing junk follow the decimal reader, and a non-empty non-number is not the default. I also want a test that addresses with too few parts, an octet over 255, a hostname, five parts or a letter all read as `DefaultAddress()`, while 10.0.0.255 is kept. I still need to check whether the current address reading already rejects these or needs its own fix.